In room 20007, with the visitor present, an ambient line can come due while the hero is already speaking. It should then be dropped rather than played over or queued behind the hero, and the ambient timer should start again so the next line comes a few seconds later. Separately, once the gesture clip is hidden after playing, it rests on its sounding frame and must not keep replaying that sound.

I think the ambient timer in this room fires on schedule without checking whether someone is talking. So when the hero is mid-speech, the due ambient line either talks over him or follows right after his line ends. What I want is: if the timer expires while a talk is active, skip that line and rearm the timer for its usual delay. I prefer this to holding the line until the talk ends, because an ambient line that plays straight after the hero finishes feels like a reply. The test starts the game with kVisitorHere set, enters the room and has the hero say 12001. After a few frames only "line 12001:0" should be in the journal. After the talk ends, 60 more frames should still show a single line, which is consistent with the timer restarting for at least 3 s. A "line 1218…" entry should then arrive within 300 frames.

The gesture sound is probably triggered whenever the clip's current frame is 10. A hidden clip that stops on frame 10 would then sound again every frame. The trigger should fire only when frame 10 is reached while the clip is playing, so I need to check how the clip reports advancing versus resting. The extended test hides the clip with Show(0, 1), lets it settle, clears the journal, and expects no further 0xd0146.